When a card folder is removed after its scan, every file in it fails with the same message. The run receipt and the PDF report then list one identical line per file. They should instead show one line with the first file and "+N more", in the interface language. The run's record and exports should still keep one issue per file.

Today failedFileLines walks report.run.integrityIssues. It skips issues with an empty path, issues whose path is already among the listed report files, and dest_missing_recopied. Each remaining issue becomes its own line: the escaped path, a dash, and fileIssueWords. The history receipt repeats this pattern with its own "%1$@: %2$@" line per issue. A folder of forty vanished files therefore becomes forty lines that say the same thing. I want both views to share one grouping rule, so I'll add a shared helper that merges consecutive issues with the same reason and the same non-empty message into one line. That line keeps the first issue and a count of how many more it covers. Only adjacent issues merge, so distinct failures keep their order. Issues with an empty message never merge. Per-file read errors mention their own path, so their messages differ and they stay one line each.

Here I first collect pointers to the issues that pass the existing filters, and only then group them. That way skipped issues never break a run of adjacent ones. The place text, path plus the "+N more" words, goes through escapedControlCharacters as before and uses interfaceLanguage(). A test should cover six same-message files followed by two different read errors. It should expect three lines, in English and Traditional Chinese, for both the PDF and the receipt.